The platform logger is tied to the messenger today. It registers itself as a receiver of core log signals, swaps and releases messengers under its own lock, and on destruction it blocks until in-flight deliveries on the messenger's bus thread finish. This makes the logger's lifetime depend on the messenger's, and its teardown can wait on another thread. We want the logger to stand on its own again: it should only forward what is logged to its delegate (NSLog by default) and should not know about, register with, or wait on any messenger.

Right now TLLogger keeps a weak reference to a Messenger, guarded by messengerMutex_. setMessenger goes through leave(), which removes the logger as a LogSignal receiver from the old messenger, stores the new one, registers with it, and hands the old one back so the caller can drop it outside the lock. releaseMessenger detaches only if the given pointer matches the current messenger. The destructor calls leave(nullptr) and, if a messenger was still attached, calls waitForCalls on it, so destroying a logger can block until the bus thread finishes delivering a line. The comments show how careful this has to be: the sink may itself wait on the calling thread, so the waits are placed to avoid deadlock. All of that exists only so core lines can reach the platform sink through the messenger.

I am removing that path completely rather than trying to make the handshake safer. Once TLLogger no longer receives LogSignal, it needs no destructor, so I drop the explicit one. The messenger include, setMessenger, leave, releaseMessenger and the messenger() accessor all go too. The constructor, sharedLogger (still a leaked heap instance), setDelegate/unsetDelegate, delegate() and the NSLog logger stay as they are. Delegate access still goes through mutex_, which is separate from the messenger lock.

Other places need work as well. The header probably declares these methods, messengerMutex_, messenger_, and perhaps a receiver base class for LogSignal, and those declarations have to go. Every caller of setMessenger or releaseMessenger, probably in the messenger's owner or the app bootstrap, needs a look. So does any code that expects the logger to sit on the messenger's receiver list for LogSignal, since core lines will no longer reach it that way. Tests should check three things: a TLLogger can be created and destroyed with no messenger involved, the delegate still gets the lines it is sent, and unsetDelegate returns the logger to its default delegate.